Two cursor tests in the CursorMovie suite each build their own cursor movie with nearly the same dozen lines: a movie named cursor.swf with a 16×16 default_cursor clip, which is then written to disk. The only things that differ are the stage size and the destination path. When one copy changes, the other is easy to forget, and it is hard to see what each test really varies. The test behaviour should stay exactly as it is, with each test reading as "a cursor movie of this size, written here."

Today ScalesAreTheMovieAgainstTheWindow and WithoutAFrameOrItsSizeTheScalesAreAgainstTheGameSize each fill in a demo::Movie by hand. Each sets file to "cursor.swf" and adds one demo::Clip called "default_cursor" with w and h of 16. Each then calls demo::buildMovie and passes the bytes to testsupport::writeFile as a std::string. The first test uses 512 by 192 and writes into the data/movies folder of the game data. The second uses 800 by 600 and writes straight into the temporary directory, because it serves the file through its own movie-folder opener. Nothing else differs between the two copies.

I will lift this into a free function in the test file, placed before the CursorMovie fixture. It takes the target path, the width and the height, because those are the only things that vary. A fixture method or one with a fixed destination would not work, since the two tests write to different places, and one of them does not even call apptest::writeGameData first. I keep the clip name and the 16×16 size inside the function rather than making them parameters, because both tests need exactly those values and extra knobs would only hide that. The movie's internal file name also stays "cursor.swf" in both cases, as it is now.

This is a pure refactor. The bytes that get written should be identical to what each test produces today, so the existing assertions on the scales stay the proof, with no new test needed. The function should probably be file-local, through static linkage or an anonymous namespace if the file already uses one, so that it cannot clash with a helper elsewhere. That still needs a look. The related cleanup that gathers the repeated sanitizer checks behind GameRunResult belongs to other test files and does not touch this one.